Two things go wrong in the image filters during replay. When frames are rotated a quarter turn, the images come out 48×64, but the frame entry that travels with them in the input sample probably still reports the old 64×48. Anything that reads the entry then gets a size that does not match its image. Temporal intensity matching should match each frame to the previous matched frame, with the configured factor. A 0.5 factor should move each frame halfway toward its predecessor. The matched frames should also keep their gray colour format. Both behaviours need tests.

The existing test for preloaded frames replays a stereo recording twice and records six samples. Each record holds the left image's width and height and the pixel sums of both images. It checks that the images come out rotated a quarter turn (48 wide, 64 tall) and that the second pass matches the first. It never looks at the frame entry in sample.frames. The entry's width and height are probably copied before the rotation and never turned. A consumer that trusts the entry over the bitmap would then compute geometry from the wrong size. The filter code that rotates the image needs a look so that it swaps the entry's dimensions in the same step.

For the test, I extend the Seen record with entryWidth and entryHeight taken from sample.frames->at(0). I deliberately leave them out of operator==. The repeat comparison stays about pixel content and image size, and the new fields get their own expectations of 48 and 64 in the first three frames, with a message that the entry's size turns with its image. Checking the first pass is not enough for the entry, because the repeat equality ties the second pass to it only for the image fields.

Temporal intensity matching is harder to pin down. It needs a recording whose frames differ in brightness and contrast, or any reference point looks the same. I write four mono frames of 64×48 with cv::randu over widening ranges that start at 20·n and end at 120 + 40·n. The data.jsonl lines declare cameraInd 0, gray, and the matching size. Then I replay with useStereo false and intensityMatchingFactor 0.5. I measure each raw frame's mean and deviation with cv::meanStdDev before writing it. That way the expected values come from the actual pixels rather than from the nominal uniform range.

The model I pin down is a blend with factor ½. The deviation moves halfway to the previous matched deviation, σ' = (σ + σ'₋)/2. The mean is scaled by σ'/σ and then blended, μ' = ½·μ·σ'/σ + ½·μ'₋. The chain starts from the raw statistics of frame 0, so the first frame comes out essentially unchanged. The important choice is that the "previous" values for the next step are the measured outputs, not the predicted ones and not frame 0's. That is exactly what distinguishes following the previous matched frame from matching everything to the first. A reference held at frame 0 would drift away from these numbers by frame 2 or 3.

Edge cases shape the tolerances. The output is 8-bit, so rounding and clipping at 0 and 255 shift the statistics slightly. The widest range ends at 240, so saturation should stay small, and a tolerance of 1.0 on both mean and deviation absorbs the rounding. Feeding the measured outputs back as the next reference also keeps rounding errors from compounding in the test's own prediction. I also assert that each sample's frame entry keeps colorFormat GRAY. A matching step that rebuilds the bitmap could otherwise relabel it.

The test should pin down three things. It should check exactly four samples. It should check each frame's mean and deviation against the chained formula, labelled with the frame index so a failure names the frame. And it should check that the colour format survives. If the filter implementation does not yet chain on the previous matched frame, or does not update the rotated entry's size, these tests are what will show it.